The main window knows nothing of the live windows: Quick Plot, the logging status window and the current readings window. Their menu commands have nothing behind them. The View menu cannot show whether readings or logging status is visible. A logging alarm or a status request does not bring up the logging status window. A run starting on the selected instrument does not refill the readings. A change of the PC clock does not restart Quick Plot's sampling. Closing the program leaves these windows open, and a close does not first cancel a spy in progress.

The main frame should own these windows and wire them in, so the logging session can feed them. The Quick Plot window's placement should be stored and restored the way the main window's is.

Today CMainFrame creates the logging shell, the client area and the instrument bar, but no live window. The main window's placement code is private to the frame. toWindowRect turns a QRect into the setup's exclusive-corner WindowRect. placeFrame subtracts the frame size so the outer rectangle lands where it was stored. moveToRect skips empty rectangles and minimised or maximised windows. storeWindowRect keeps the odd maximised form, where the left and top get folded into right and bottom. The plot window now needs its own rectangle moved and stored as well, through the new plotWindowRect and movePlotWindow hooks. It needs exactly the same rules, so I pull them out into free functions taking a widget: placeFrame, moveToKeptPlace and placeToKeep, the last returning an optional. Leaving them as members would mean copying them into the live window code, and the maximised-storage rule must not drift between the two.

I put the live windows behind one owner, LiveWindowSet, held in a unique_ptr. It gets the session, the new PlotSettings reference in MainFrameTarget, the logging engine, the UI, the clock and a callback for the selected slot. It is created right after placeInitially. The ordering matters in two ways. It must come after logging_ exists, because it takes logging_->engine(). It must come before connectLogging, which connects ShellLogging's loggingStatusRequested and alarmRaised signals to it, and before createCommandHandlers, whose new handlers dereference liveWindows_. The logging tick feeds them through logging_->setLiveWindows(&engine). The destructor clears that pointer again before the unique_ptr goes away, so a late tick cannot reach a dead engine.

The set's window menus raise commands, and these should go through the frame's own gate. commandRequested is therefore a queued connection that runs the command only if commandEnabled agrees with the current commandState. Queuing keeps the command from running inside the live window's own event handler. commandState gains readingsVisible and loggingStatusVisible from the set, so the View toggles can show a check mark.

Close and time changes need care. CloseSequence gets a second callback that asks the set to cancel a spy, given whether logging is busy. Its return value presumably lets the close go ahead or stop. I still need to check how CloseSequence uses that value. A close the sequence accepts also hides all live windows after hiding the frame, so no orphan stays on screen. On a PC time change, Quick Plot's engine gets timeChanged before link_.pcTimeChange, so sampling restarts from the new time. When a run begins on the selected slot, besides updateViews, the current readings window gets a refill notification through ui_.notify with current_readings::kRefill.

Elsewhere, the main frame header gains the forward declaration, the member, the accessor and the plot field. The command handler table gains Quick Plot, Quick Plot setup, readings, logging status and spy. The session-facing interface gains the plot rectangle hooks and restartPlot on settings reset or load.

Tests should pin several things. The extracted placement helpers must behave as before for normal, minimised and maximised windows. In particular, a maximised move must store {0,0,left+right,top+bottom}, and an empty rectangle must be ignored. The visibility flags must reach commandState. An alarm must show the logging status window. A disabled command requested by a live window must not run. Closing must hide the live windows and consult the spy cancel.